The program has speaker icons that should read a word aloud, but they do nothing when pressed, because nothing real is wired to speak. Children working through the exercises need to hear words spoken. The speech engine should also not slow down startup or load until someone actually asks for speech.

Right now main builds the record, the dialogs and the rest, then hands state, dir, random, clock, dialogs and &record to AppNavigator. No speaker is passed in, so presses on a speaker icon have nothing to drive. I want main to create an EngineSpeaker and give it to the navigator. The new navigator constructor seems to take the record twice, probably once as the Record and once under a second role the sqlite record also fills. I still need to confirm that in the navigator's header.

The EngineSpeaker lives on the stack in main, before the navigator, so it outlives every screen that holds a pointer to it. It has to be cheap to construct. Its constructor should not open any engine. The engine starts only on the first press of a speaker icon, and a comment in main says so. That keeps startup as fast as it is today, and a machine without a working speech engine still gets to the menu. Tests keep their own fakes, since AppTest still builds the navigator with only &record_. What matters to check is that building the speaker opens nothing.